When a program reaches an undefined word, the IDE and the terminal front end behave differently today. In the IDE, a plain run sits and waits until the user ends it, and GO keeps trying the word until someone pauses. The terminal stops there instead. A run should end the same way in every front end. A plain run should end at the undefined word, and GO and animate should stop there with the program still live. Separately, stepping back over the program's end leaves the end message and register dump on the console. That should be undone too, so the console reads as if the program never ended.

Right now `PlainRun` asks the UI port `WaitAtUndefinedWord()` whether to hang at an undefined word. The base port says true, so the IDE loops on `ProcessEvents`/`WaitMilliseconds` until `EndRequested`, writes the due end lines and reports `EndedByUser`. The terminal overrides it to false, so its run returns `UndefinedWord`. The header comment even says the result depends on "their ports' decision". A program that can never advance gains nothing from waiting. It only makes one front end act differently from the others and forces the user to end the run by hand.

So I am removing the port hook entirely instead of flipping its default. Keeping a virtual whose only sensible answer is "don't wait" invites a front end to reintroduce the split. `PlainRun` then falls through to the common `switch` on `result.stop`. The header comment should say that `UndefinedWord` means the program cannot go on and is ended there. GO and animate in `RunLoop` also need to stop at the word rather than keep trying it. The animate branch's per-step `ReportUndefinedWord` call goes away in favour of stopping handling, which I still need to finish in the rest of the loop. The terminal's `ShowDebugWindow` row printing probably has to move to `SelectDisassemblyRow`, since animate now refreshes the panes, including after a final RET reinitialises.

For Back Step over the end, the console port only knows how to withdraw outputs and inputs. End lines go through `ConsoleMessage` with no way back. I'll add `ConsoleWithdrawMessage` to the forwarding console and count the lines the end writes in an `endMessages_` member. The counting happens through `WriteEndMessage` and `WriteEndDump`, used by both `ProgramEndHandling` and `WriteEndLines`. The dump counts as one message only when `showRegistersAfterRun_` is set. `BackStep` withdraws those messages first, and only when debugging is no longer active. `Load` resets the counter. The terminal console records the first line of each message in a bounded deque so it can print a "withdrawn:" note.

Tests should check these cases. GO and animate stop at the undefined word from the start and from the word itself, with nobody pausing. The console gets the message once per command, and the program stays live. A plain run returns `UndefinedWord` without waiting. Back Step after a normal or abnormal end withdraws exactly the end message, plus the dump when it is enabled.